When a run is started with both --csv and -o, the result tables (history.csv, profiles.csv, steady.csv, summary.json and the others) should go into the chosen output directory, beside the input, vd.out, ts.out and tc.out files, and none should land in the current directory. The legacy files should be byte-for-byte the same as in a run without --csv. If a table cannot be created there, the run should end with status 4 and name the path. An answer file whose name matches a table the run would write should be refused with status 2 before any file is written.

The existing CsvFiles tests only cover runs that write into the current directory. One of them checks that a summary that cannot be written gives status 4 while the tables stay complete. Nothing checks how --csv behaves with -o. The results code is probably moving to take the output directory, so that CsvResults is built with it and run_program receives it, and it is gaining a single list of the file names --csv may write. I want tests that hold that behaviour in place.

For these tests I add a small helper, run_with_answer_file. It writes the answers into a named file inside the prepared directory and runs the program with the given arguments followed by that name. The first test runs the surcharge example with "--csv -o out". For every legacy file and every table except cracks.csv, it checks that the file exists under out and not in the run directory. I need to read tables from out with the existing read_table and summary_of helpers. Rather than writing new helpers, I build a ProgramRun whose dir is run.dir / "out". Two checks tie the result to the normal run: the history rows must number the step times plus the header, and the end reason must be last_output_time. A second run with only "-o out" then confirms that input, vd.out, ts.out and tc.out come out identical, so --csv changes nothing in the legacy output.

For the failure case I place a directory named profiles.csv inside out before the run, which makes creating that file fail without depending on permissions. I expect status 4, and the error text should contain "cannot create" followed by the path. I build that path with fs::path("out") / "profiles.csv", so the separator matches the platform. The summary in out should still be written and should report exit_status 4. This mirrors the existing current-directory test.

The last edge case is an answer file that is itself one of the tables, here history.csv with plain --csv. Writing the tables would overwrite the answers being read. So the run must stop with status 2 and an error mentioning "a file this run writes". The check has to happen before set-up writes anything, which I pin down by asserting that no input file exists afterwards. This check probably relies on the shared list of result file names, so that the refusal and the writer agree on which names are taken.

These tests need <fstream> for writing the answer file. They exercise the whole program, so the implementation has to carry the output directory through the results writer, the error messages and the name check. All three are part of the expected behaviour rather than something left to the caller.